The hash road that builds a byte DFA from a class graph does more work and memory than it needs to. It writes every live edge by unit, then walks all of them again to rename them to classes. It also reserves edge storage for every live transition before checking the graph against the transition-cell cap, so a graph that is about to be rejected still pays for the full allocation. I want the road to produce the same DFA, reject the same graphs and fall back to the exact road in the same cases, while touching the edges once and allocating only after the cap check passes.

Today `class_graph_dfa_by_hash` has two phases. First it sizes `tables` and reserves `row_bound` edges. `write_unit_rows` then fills the accepting flags, row offsets and edges keyed by unit, and in the same loop gathers each unit's column length and hash. Classes are picked by hash and length, `class_map` is filled, and the cell count is checked against `kMaxDfaCells`. If some unit with edges took another id (`renamed`), `rename_rows` rewrites the edges in place, keeps one edge per class and row, and counts `rows_with` for the proof. Otherwise `append_live_sets` walks the edges once more only to build the live sets.

So every edge is written once by unit and then read or rewritten a second time. The edge reservation also comes before the cap check, so a graph over `kMaxDfaCells` still reserves `row_bound` edges before it returns `cap_failure`. The unit-keyed edges serve as the input to the rename, or as the final edges when no unit is renamed. The spec already holds that information, because `new_id` maps each transition straight to its live target. My plan is to cut the first pass down to the hashing, in a `hash_unit_columns` that writes nothing into `tables`. The second pass, `write_class_rows`, then reads the spec's transitions directly and writes final edges by class. That means `new_id` has to stay alive until after that pass, so setting `tables.start` and calling `release(new_id)` moves to the end.

I could keep the `renamed` shortcut, but it only worked because the unit edges already existed. Without them, every case has to write rows anyway, and one function that always writes by class is simpler. The proof loop over `rows_with` now always runs. With no merges, each class has one unit, and its row count equals that unit's column length, so the check passes trivially. The `kMonotone` and `kOneWord` specialisations carry over. In the monotone case, duplicates of one class sit next to each other, so comparing against `out[-1]` is enough, and `ascending` stays true so no sort is done. In the other case, `emitted_for` and `emitted_target` detect repeats and the row is sorted only when needed. `emitted_for` starts at zero, and live ids start at 1, so no row sees a stale match. `out[-1]` is read only when `c == previous`, which requires that this row has already emitted an edge.

I move the allocations after the cells check, and size the edges to `std::min(row_bound, *cells)`. Each row emits at most one edge per transition and at most one per class, so both values bound the output. I'm assuming `cells` counts live rows times classes, and that should be confirmed. I use `try_resize` rather than `try_reserve` because the pass writes through a raw pointer into `data()`. The final `resize` to `row_offsets[r]` only shrinks. `row_offsets[0]` stays zero from the resize, which keeps the dead row empty.

A merge that fails its proof still returns an empty optional, and the caller presumably still sends that to the exact road. That path shouldn't change. The early return now happens partway through writing `tables`, but `tables` is thrown away, so this is harmless.

Tests should check that the hash road and the exact road agree on graphs with and without merges, including non-monotone class orders that force a sort. With `hash_mask` 0, false merges must be rejected and the exact road must give the correct DFA. A graph over the cell cap must fail with the same message. Rows whose transitions all lead to removed states must come out empty and keep correct offsets.